The disc check says nothing about two problems. A dot-named MP3 is hidden and never reaches the disc. An ID3v1 tag whose text a tagger mangled into "?" or control bytes looks present but shows rubbish on the head unit. Both need their own problem kinds, "hidden" and "tag-damaged", with clear advice.

Today the directory walk in TDiscChecker skips hidden entries silently. So a file named ".mp3" just vanishes from the report. For ID3v1, the checker tells an ID3v2-only file apart from one with no tag. A damaged tag passes as fine. In the checker I report a hidden entry only when it is a file with an MP3 name and ParseOwnName gives Pid 0. That probably keeps the program's own dot-named files out of the report. Other hidden entries are still skipped. For damage, I treat any ID3v1 field with bytes below 0x20 as damaged, or one that IsDamagedCopy flags against the decoded ID3v2 text. The "id3v2-present" case still comes first. Its advice and the new one share the "take tags from ID3v2" wording when ID3v2 exists.

The existing one-folder-per-problem test gets two cases. The first writes a title of low bytes with no ID3v2 tag, so it has to be caught by the control-byte rule alone. The second puts a good file at ".mp3". Each folder should report exactly its own kind.